While a firmware upgrade runs, the main window's status row says nothing about it. Other long transfers already report progress there and offer Cancel. The upgrade should show in the same row, counting firmware blocks as the module acknowledges them. It should say plainly that it cannot be stopped, because halting partway leaves the module without firmware. It needs to show no Cancel. When the upgrade finishes or fails, the row should return to idle.

Today StartFirmwareUpgrade sets the firmware file in the packet manager, opens the progress popup, sets m_bulkTransfer to 1 and sends block 0. OnFirmwareReply steps the popup bar for each acknowledgement and sends the next block. EndUpgrade abandons the block transfer, closes the popup and clears m_bulkTransfer. The main dialog's busy row is never involved, so nothing in the status row reflects the upgrade.

I'll call BeginBusy with Transfer::Firmware and the label "Firmware block". The total is LastBlockNumber()+1, which turns the zero-based last block index into a block count. Right after that I'll call ForbidCancel, passing a message that explains why stopping isn't possible. I keep that message text as a file-local constant. I don't just leave Cancel visible and ignore it, because a button that does nothing misleads the user. In OnFirmwareReply I'll report Progress(acknowledged+1) before deciding whether to send the next block, so the final acknowledgement also lands at the full count. EndUpgrade calls EndBusy(Firmware). I still need to check that FailUpgrade and the completion path both go through EndUpgrade, so the row clears on error as well.

The three-block test should pin down several things. After start, BusyTransfer is Firmware and the cancel control is hidden. The status text should read "Firmware block 0 of 3." followed by the no-cancel message. After Ack(0) the busy bar should sit at 1. After completion BusyTransfer should be None.